When a resource manager stops partway through a loading step because its next file would break the per-frame time budget, the step moves on to the next manager while time remains. A later manager can then load its files before an earlier manager has finished, and the progress callback reports files out of queue order. Later managers may need files from earlier ones, so this interleaving can break loading. Managers should load strictly in order. A later manager may start in the same step only once every earlier manager has drained its queue, and the per-frame budget still applies.

Today `LoadStep` works through the managers in turn. When a's next file would push the step past its budget, a stops, but the step does not end: b starts because the elapsed time is still under the budget. With the old queue the first step reports "a0", "b0" and the second step reports "a1", "c0", so b's file comes before a1. Each manager is charged only for its own files, which is correct. The ordering is the problem: a later manager (b, or c) can depend on files from an earlier one.

The narrowest fix is in the budget check. If a manager stops with files still queued, the step ends there and no later manager starts. If a manager empties its queue, the next one may begin in the same step, as now, under the same budget rule. I could let each manager declare what it depends on, but nothing else needs that flexibility, and strict queue order is easier to reason about. A step that starts with a file longer than the whole budget, such as the 500 ms "slow" file, should probably still load it so that loading always moves forward. I need to check that this path still holds.

The test needs a queue that tells the two behaviours apart. I am reshaping the costs so the total stays 5307, which keeps the `GetTotalCost` assertion as it is, and adding a second file, b1, to b. The first step must report only "a0" and leave the done cost at 100. The second step must finish a, then run b to its end ("a1", "b0", "b1", done cost 5304) and hold back c because the budget is used up. The third step loads "c0" and finishes. In the later section, the loaded count appears to include the first section's files, so it rises from 5 to 6 because of b1. The bench and the flow code that drive loading through the loader probably need a look to confirm they rely only on this order.